Files written by old Mac tools end each line with a bare carriage return and no line feed. The reader today drops every carriage return it meets, so such a file reads as one long line, and its records merge into garbage. A carriage return on its own should end a line when a record (S or s followed by a digit) comes right after it, so that the file reads as its line-feed form. Every other stray carriage return should still be dropped as before.

The reader's `takeAt` now splits only at line feeds, with `memchr` for '\n'. It strips one trailing CR from a CR LF end and treats any other carriage return as noise. The test-side `modelOf` copies the source up to the first 0x1A and drops every '\r'. So a CR-only file turns into one line in both the reader and the model. I am making the reader split where a CR is followed by an S or s and a digit, and the model has to do the same or the two will disagree.

In `modelOf` I will first cut the source at the 0x1A. Then I walk it by index. A carriage return becomes '\n' when `recordStartsAt(cut, at + 1)` holds, and is dropped otherwise. `recordStartsAt` is a small helper that checks for S or s and then a digit, within bounds. I considered treating every CR as a line end, but that would break the existing cases where a stray CR sits inside a line. Checking for a following record keeps those cases unchanged.

`withCarriageReturns` sprinkles CRs through sources so that tests can check they are ignored. That only holds if it never places one before a record. Otherwise the inserted CR would now end a line and change the expected output. So it skips the leading "\r" when the source itself starts with a record, and skips any insertion point where a record follows. A test should pin down that a mix like "S1\rS9\r\rs0\rx\r1S\r" counts three lines: a CR before "x" or before "1S" does not split, and a double CR acts as one line end plus one dropped CR.